The setup and update program can only be driven through its dialog. There is no way to run an install, update or uninstall from a script or a deployment tool without someone clicking through windows and message boxes. We want the program to accept command-line switches and, when asked for no window at all, to do the whole job without showing any UI. It should keep a log of what happened and end with an exit code that tells the caller how the job went.

Today JobWorker::start builds its own DialogInterface from the dialog handle and a box-owner handle. JobWorker::run then picks runUpdate, runInstall or runUninstall in a switch and stores the result. That choice exists only inside the worker thread, and every question or report goes through a voice tied to real windows. A run with no window has no dialog thread to post WM_JOB_ENDED to, so it cannot reuse the worker.

I plan to pull the switch out into a free function, runJob, that runs the chosen kind on the calling thread. The worker's body then calls runJob, and the windowless path in Startup calls it directly with its own JobContext and Progress record. I'm choosing this over giving the worker a "no thread" mode because the worker's whole contract is about the dialog owning the outcome. Uninstall falls out of the switch to the final return, so every enum value yields a result.

start now takes the voice and a Log pointer from the caller instead of building the voice. That lets the session decide how questions are answered in silent or logged modes, and the context gains the log. Both call sites in the setup dialog, install and uninstall, need updating to pass voiceOf(dialog) and session.logged(). A test should check that runJob dispatches each kind to the matching routine. It should also check that the worker still hands its log through to the context.